The atomic file write tracks its temporary file's descriptor as a bare integer and closes it by hand on each way out. That is easy to get wrong: any exit added later, or an exception thrown while the descriptor is open, can leak it. Meanwhile the input-file reader keeps its own small private close-on-scope wrapper. I want both places to share one owner for POSIX descriptors that closes automatically but can still report a failed close. Saving and loading should behave exactly as they do now.

Today writeFileAtomically keeps an int fd starting at -1. It loops up to 100 times, opening a uniquely named ".kmt3-…" temporary with O_EXCL and retrying only on EEXIST. The abandon lambda closes fd if it is non-negative and unlinks the temporary. On success the code calls ::close itself, resets fd to -1 and checks the result. The reset exists only so abandon does not close twice. Anything that throws between the open and that close leaks the descriptor. The reader's Fd struct already solves half of this, but only inside one translation unit, and it cannot report what close returned.

So I am moving to a shared, movable owner with valid(), get() and close(). Here close() returns the ::close result and leaves the object empty, so a second close, from abandon or the destructor, does nothing. That replaces the manual reset and keeps the explicit close-then-check, which matters: a write error can first surface at close. Assigning a fresh open result inside the retry loop needs move assignment to release any previous descriptor. The wrapper must also leave errno untouched while it is built from ::open's result, because the loop reads errno right after.

The reader swaps Fd for the shared type, using get() for fstat and read. I still need to check any other hand-rolled descriptor handling in the project. Tests should show that a successful write leaves the right bytes and mode, that a failed write removes the temporary, and that neither path leaves extra open descriptors behind.